The shell tests drive the main window's toolbars and menus by calling `clickTool` with a band and a tool name. That call routes the command whether or not the tool is offered to the user at that moment. A test can therefore pass by pressing a disabled button that no user could press. I want the tests to press only what is actually offered, so a tool wrongly left disabled fails the test. Tests that deliberately send a command that is not offered should still be able to, and should say so plainly.

Today every router, logs, labels, make, browse and patients test goes through `frmMain::clickTool(band, tool)`. As far as the tests rely on it, that call finds the tool and fires its routing directly, and none of the callers check that the tool is enabled first. So the tests prove the routing works but say nothing about whether the command is reachable. If the refresh that enables and disables tools stops offering, for example, `cmdEdit` on the logs view, the tests still go green. That gap is the need.

I don't want to change `clickTool` itself. It is the router's entry point. Some tests legitimately need to push a command the bar is not offering, to check that the router or a view copes. Making `clickTool` refuse disabled tools would take that ability away and might change behaviour beyond the tests. Instead I'll add a small test helper, `pressTool(frmMain&, band, tool)`, next to the shell fixture so every test file can use it. It looks the tool up through `ActiveBar().tool(band, name)`, expects it to be `enabled()`, and then calls `clickTool`. A failed expectation names the band and tool, so a broken enable state is reported where it happens rather than as some later mismatch in the journal. It takes the window by reference because the router tests hold a `frmMain&` while the fixtures hold a pointer.

Then I switch every ordinary press over to it: the Router tests, the MakeRoad fixture and its tests, the LogsView and LogLabels fixtures, the browse-order test, and the PatientsView `tool` helper. The Router view-switch test first disables every view's window and relies on the refresh to re-enable the listener's. I expect the toolbar tools to stay enabled through that, since it touches view windows rather than bar tools, but I'll watch that test closely because it is the one most likely to trip the new check.

Two places genuinely exercise a command that is not offered, and those keep calling `clickTool` directly, with a comment saying why. In the Router test for the case without a patients view, `cmdPatients` is not offered when `setShowPatients(0)`. There I'll first assert that the tool is disabled, which is itself worth pinning, then click it anyway to show that the router survives. The remaining switches go through `pressTool`. In the PatientsView save-refusal loop, each case starts with `cmdCancel` to get back to browsing. Cancel is not offered on a locked view, yet the view accepts it, so that call stays a direct `clickTool` with a comment.

Tools pressed from inside a handler need care. In the make test, the formulas view's `onCommand` presses `cmdCurrent` while `cmdMake` is being routed. With `pressTool`, that checks the enable state in the middle of routing. I expect `cmdCurrent` to be offered there, and if it isn't, I'd rather learn it. The exit tests press `cmdNext` after the program has ended to show that nothing is routed. That only works if the tool still reads as enabled after the end, so I need to look at what the end does to the bars. If it disables them, that call belongs with the deliberate `clickTool` cases.

What the tests then pin down is unchanged journals, captions and current views, plus the new guarantee that every pressed tool was offered at the moment it was pressed. They also cover the two explicit cases where an unoffered command is still handled without error.